The MNARAdjust table lists each adjusted variable with its SHIFT= and SCALE= adjustments. For variables imputed by REGPMM, those adjustments do not change the imputed values directly. They move the predicted mean that donors are matched to. Today the table shows REGPMM variables exactly like the others, so a reader can assume the listed shift and scale were applied to the imputed values. The table should carry a note, shown only when REGPMM imputes an adjusted variable, that names those variables and explains what their adjustments actually do.

vuptadj opens the MNARAdjust table with a plain open_table call on "anlt.vu.MNARAdjust" and then fills rows for each adjusted variable, imputation and adjustment. Nothing in the output tells the reader that for a REGPMM-imputed variable the SHIFT= and SCALE= act on the matching target rather than on the imputed value, so the table is easy to misread. The information I need is already in the run state: methods.methodInEffect gives each variable's method, and mnarSpecs[j].nAdjust says whether it has adjustments at all.

I'll write a small helper in the anonymous namespace. It walks nVarAll, keeps the variables whose nAdjust is nonzero and whose method equals method_code(Method::kRegPmm), and joins their names from varNameRefs with single blanks, using nLen because the names are not terminated. If the list is empty the table opens exactly as it does now, so output for every other run is unchanged. Otherwise I open it through a new open_table_with_note. That function sets the printFoot dynamic to 1 and passes the note as the VTransforms text. The note comes from message_text with msg::impute::kSet and a new kRegpmmAdjustmentMovesMatching entry, with the names as a text argument.

Using the footnote dynamics I can see in open_table means the MNARAdjust template must show footnotes; that still needs a check, along with adding the message to the catalogue. A test should cover three cases. With no REGPMM adjusted variable, there is no note. With a REGPMM variable that has no adjustments, there is also no note. With several REGPMM adjusted variables, the note names all of them in variable order.